The entry points that build a new Live session from an AAF or timeline file, along with the XML and AAF set exports, take long runs of positional arguments: optional bpm, optional features, optional time signature or fps, a bool for media collection, and a cancel-token pointer. Call sites have to spell out placeholders like std::nullopt and false just to reach the one argument they care about, and the calls are hard to read and easy to get out of order. Callers should be able to name only the settings they change and leave the rest at their defaults.

Today create_new_session has two overloads: one takes the readers, and one goes through readers::dispatcher() inside at_boundary. Both take bpm, features, time_sig, collect_media and token by position. Inside, features.value_or(Features{}) supplies the default features, bpm.value_or(120.0) supplies the default tempo, bpm_given records whether a tempo was passed, and time_sig goes on to prepare_document. The tests show the cost. The cancel test has to write 120.0, std::nullopt, std::nullopt, false just to reach &token, and the hostile-import tests pass Features{}, std::nullopt, false to say "defaults".

I'll collapse the tail into one options struct, NewSessionOptions, passed by const reference. Its bpm and time_sig stay optional, because bpm_given and the 120.0 fallback depend on whether a bpm was given. features becomes a plain Features whose default-constructed value does the job value_or did. collect_media and token get defaults as well, so designated initializers like {.bpm = 120.0, .token = &token} work. That only compiles if bpm is declared before token, and the token's default should probably be nullptr. Wrapping everything in one struct keeps call sites readable where an extra overload or default arguments would not, and set_export_to_xml and set_export get the same treatment with their own option structs. In export_set, the local aaf::CreateOptions named options would then clash with the parameter, so I'll rename it to identification.

The body keeps the same order. Tempo is still checked before anything is read or written, and the run fields are filled from the struct one for one. The dispatcher overload just forwards options inside at_boundary. The header declarations and every caller have to move together, including the CLI, which probably needs a look. Tests should confirm that omitting bpm still gives 120 with bpm_given false, that a token passed by designated initializer still cancels during the track pass, and that the failure-cleanup and symlink refusals behave as before.